The spy list window must be handed a removal callback when it is built, so it cannot exist without its owner wiring a function in. It should stand alone and only announce that the host's user chose "Remove From Game" for a watcher's slot. Whoever composes the client then decides how to act on that. This matches how the other windows report to the program around them.

Today Tspylist takes a Kicker, a std::function<void(int slot)>, as the first constructor argument and stores it in kick_. popup_kickhimClick checks that the item at tag_ is valid and that a slot can be parsed from its "slot: name" text. It then calls kick_ only if the callback is set, so an empty one silently drops the request. The class works, but it ties its construction to the main window, and every user, tests included, has to build a lambda up front. The tally window is also dropping its hooks struct in favour of plain arguments and a signal. For the spy list, a Qt signal is the natural fit. I'll add kickRequested(int slot), make the constructor take only the tile image and parent, remove kick_ and the <functional> include, and emit when a slot parses.

The parse check has to stay, so a malformed entry emits nothing, and the enabled and index guards stay as they are. Callers that passed a Kicker must connect to the signal instead: the composition code and the test fixture SpyWindow. The header comment should say the window shows the table state's watchers and asks the main window to do the removal. Tests should check that "Remove From Game" on a valid entry emits the parsed slot exactly once. They should also check that nothing is emitted when removal is disabled for a non-host or when no valid entry is tagged.